Scenarios for the app shell cannot describe an app that is launched by URLs. Today URLs can only be handed to an app that is already running. So the first-launch path goes untested: URLs arrive before launching finishes, and whatever they open must be visible. The scenario log also stays silent on whether the settings window actually opened, and if not, why. It says nothing about whether the classification dump was written, or where. That dump should land in a temporary folder inside the scenario's output folder. Status menu snapshots should also take the main screen's width.

Right now the scenario steps for the app shell cover URL delivery only through the deliverURLs step. That step reads "urls", an optional "senderPid" and an optional "tokenPid", each bounded to the int32 range. It builds an AppleEvent from the sender and token pids, records a urlDelivery entry with the count, the sender pid when present and whether identifyURLSender trusts the sender, and then calls deliverURLs on the simulated application. If no simulated application exists, the step does nothing. So a scenario cannot express URLs arriving as part of the launch itself, and that is the case I need to cover.

I'm adding a "launchURLs" section instead of another step. URLs that launch the app reach it before startAppShellDemo runs, so this input belongs with the scenario's setup rather than its sequence of steps. The section installs the SimApplication when none is present and then calls launchWithURLs with the URLs and the event. I also have it install SimTitledWindows when TitledWindows isn't already installed. A URL opened at launch typically brings up a window, and the desktop needs its windowing system from the beginning for that to show. Whether SimApplication::launchWithURLs already exists, and what it does about ordering, still needs a look.

Both places parse identical fields and build identical events, so I'm pulling that into a small UrlsFromSender struct in an anonymous namespace. Its read function collects the three fields with the same Need::optional and INT32 bounds, and its event function narrows the pids and calls AppleEvent::fromSender. deliverURLs keeps the same behaviour: same log fields, trust check under AppleEventManager::Handling, same early returns. The other option was to copy the parsing a second time. That would let the two drift apart on bounds, which is exactly where errors would go unnoticed.

For logging, connectLog gains two subscriptions. settingsWindowOpened records "opened", plus "reason" only when opening fails. classificationDumpWritten records the path and whether the write succeeded. Both live in the same bag as the existing connections. connectLog runs before runApplication, so anything fired during start-up is still captured. Before connecting, startAppShellDemo sets the dump path on AppDelegate to a tmp file beneath ctx.outputPath, which keeps the dump under the run's output rather than in the real temp folder. The AppDelegate side probably needs work too: the signals, the SettingsWindowOpening type and setDumpPath have to exist there.

Two edge cases. launchURLs is invoked with a null ctx during validation, so it must still read its fields and then return, just as the steps already do. If no "urls" were given, nothing should happen, and the app shouldn't be installed either. For the status menu snapshot, options.screenWidth comes from the main screen's frame width only when a main screen exists. Otherwise it stays at whatever the renderer uses by default. A related change makes the loader's file size limit a shared JSON constant, which is outside this file.

Tests should check the following. A launchURLs scenario opens its window, and the log shows settingsWindowOpened, or whatever the URL targets, with its reason on failure. Out-of-range pids are rejected in both the section and the step. deliverURLs output keeps its earlier count, senderPid and trusted fields. The classificationDump entry reports a path under the output folder's tmp directory.